The application title is taken from only the first 255 bytes of the program's path, but the only test of that limit uses an ASCII name. Japanese file names are double-byte in the code page, so the cut can fall inside a character. The title must never end in half a character, and a trail byte that looks like the separator must not be mistaken for one. These cases need tests.

Today the one test builds "/", 250 "d"s, "/Calculator.exe" and expects "Cal". That shows the 255-byte limit only for single-byte text. The title is shown converted from the code page, so a lead byte left alone at the end would turn into garbage. I want a table of cases that places the name's separator at a chosen byte. The folder is the separator followed by `start - 1` "d"s, and the name is converted with rtl::toAnsi. The result goes back through rtl::toUtf8 before it is compared. With `start` at 250, "電卓" ends exactly on the 255th byte and must come out whole. At 251, "電卓.exe" is cut after the lead byte of 卓, so only "電" may remain. At 253, only the lead byte of 電 fits and the title must be empty. "a電卓" checks that a whole character before the cut survives.

The sharpest case uses '\\' with "計表.exe". 表's trail byte is 0x5C, so cutting after its lead byte must leave "計". Nothing may be taken for a separator or half a character. I still need to check that applicationTitle walks characters, not bytes, when it trims at the limit. SCOPED_TRACE names each case so a failure is readable.